Every text record written straight to a log file costs more than it needs to. The prefix is formatted into one stack buffer, and then, for any record short enough to go out as a single write, it is copied a second time into a separate line buffer along with the text. Logging sits on hot paths in callers, so this redundant copy on every record adds up. I want the same bytes on disk, the same locking and the same fallbacks as today, with the prefix formatted only once per record.

Today `write_record` formats the prefix into a `kPrefixSize` buffer and passes it to `write_direct`. That function takes the record lock, flushes the stream, and builds a three-part iovec of prefix, text and newline. When prefix, text and newline fit in a `kLineSize` (4096) stack buffer, it copies the prefix into that buffer, then the text, adds the newline, and sends one plain write instead of the gather. The prefix copy is pure overhead: those bytes could have been formatted in place at the start of the line buffer.

My plan is to move the line buffer up into `write_record`. It will format the prefix directly at the start of that buffer, still bounded by `kPrefixSize` so `build_text_prefix` behaves as it does now. When a prefix is too long, the call still returns 0 and the record still goes through stdio. `write_direct` then takes the buffer by reference as `char (&)[kLineSize]`, so `sizeof line` stays meaningful and the size check cannot drift from the buffer. The first iovec points at the line. In the one-piece case only the text and newline are copied after the prefix, and `iov[0].iov_len` grows to cover the whole record. When the record does not fit, the line still holds just the prefix and the three-piece writev works unchanged. I considered keeping two buffers and passing a pointer, but that keeps the copy I want to remove. The layout also requires `kLineSize >= kPrefixSize`, so I'll add a static_assert rather than rely on the current values.

Edge cases. When `prefix_left_out` is true, `len` is 0 and the buffer is never written before use. That is fine because only `prefix_len` bytes of it are read before the text overwrites from offset 0. The boundary test is `size <= sizeof line`, so a record whose prefix, text and newline fill the buffer exactly still goes as one write, and one byte more goes through writev. Locking, the flush before writing, and the error and `ferror_unlocked` handling stay as they are. Related per-record work elsewhere, such as repeated `fileno` calls in the lock helpers and the per-thread code page lookup, is tightened in the same spirit, but the output does not depend on those changes.

Tests should check that the bytes are identical across cases. These include a short record, a record exactly filling the line, a record one byte over, a record with the prefix left out, and a header whose prefix overflows `kPrefixSize` and must fall back to stdio. They should also check that data left buffered in the stream by other writers still comes before the record.